Using red-and-black-face staffs in one section permanently renames the wire reading labels for every later station and section of the run. The wrong readings are renamed, and back-staff constants are ignored. Red/black labels should apply only to the manual basic and auxiliary readings of the stations whose staffs actually are red-and-black.

Right now the LevelStation constructor checks only the section's frontStaffConst against 4787 and 4687. When it matches, it overwrites entries 0 and 1 of the global lvlstr and digitalstr tables. So any station built later shows "后视黑面读数" and related texts in place of the upper and lower wire labels, even under normal staffs. The existing test has to put the tables back by hand. The check also runs at construction, but the staffs are chosen after the stations are made. Those are the wrong readings to rename, too: the black and red faces belong to the basic and auxiliary readings (indices 2, 3 and 7, 8).

I'll make both tables const and add a separate redblackstr table. Each station will work out its label on demand: manual entry, basic or auxiliary index, and a back or front constant of 4687 or 4787. DrawStation will use that label. Then the old test that mutates lvlstr cannot compile, so I'll remove it. A replacement should check each index's label for manual and digital stations, with red-black staffs set on the back or on the front.